Modules that contain more than one song only ever play their first one, and the main window gives no way to pick another. Add a song selector beside the transport buttons, in both the Qt and Win32 windows. It should list each song of the loaded module and follow the current song. It stays greyed out unless there is more than one song to choose from.

The Qt window header declares the transport buttons, the sample list, the preamp slider and the scopes, and nothing that lets a user pick a song. The shared MainWindowView interface needs a new pure virtual showSongs that takes the entries, the selected index and an enabled flag. Every view then has to implement it: QtMainWindow, Win32MainWindow (which also needs an IDC_SONG control), and the test FakeView. In the Qt header this means an override declaration, a songSelector_ QComboBox member, and a songSelector() accessor so the tests can find the widget. The combo is built in buildControls, to the right of the transport, disabled at first. It forwards activated to logic_.onSongChosen.

The logic also calls showSongs after the user's own choice. For that reason I refill the items only when the texts differ, and otherwise just set the current index. Rebuilding every time would reset the combo while the user is using it. An empty list selects -1. The test should pin down three things: the control is disabled with no items before anything loads, it sits right of the stop button, and choosing an entry changes the playing song.